Cam coordinate files can only be made by clicking through the window, which is no good for scripted or repeated runs. I want a command-line batch tool that takes the same settings (follower type and offset, step, divider, degree numbers, X/Y lines, Z, smoothing, decimal point) and writes the raw list, the corrected list and the DXF. Its output must match the window's byte for byte for the same settings, so the two can never drift apart. A save that writes several files should also leave either all of them new or all of them as they were.

Today `save_file` writes one file whole or not at all. For a regular file it writes to a `.veltrano-part` temporary beside the target and renames it over, and for a device or pipe it writes in place. The guarantee only covers a single file. A save that writes the corrected text and the DXF probably calls it once per file, so if the second write fails, the first target has already been replaced. A batch run that asks for raw, corrected and DXF output in one go makes this worse.

I want the batch tool to be a second front end over the same core as the window, not a reimplementation. Sharing the core is what makes byte-for-byte equality a reasonable promise. For the atomicity, I'll gather the outputs into a `FileSet`. It writes every regular target to its temporary first, then writes any device or pipe in place, and only after all of that succeeds does it rename the temporaries over their targets. `save_file` becomes a one-entry `FileSet`, so existing callers keep the same behaviour. Calling `save_file` several times in a row would have been simpler, but it cannot give the all-or-nothing result.

There are edge cases to handle. A folder as a target fails before any target is replaced. Any exception while writing removes every temporary made so far. A rename failure removes only the temporaries not yet renamed, because each one is cleared once it lands. That means files already renamed stay replaced, which is the best renaming one file at a time can do. I also need to check where the window's corrected save and the raw save gather their files so they go through a set. The build has to produce the batch executable and pass its path to the tests as `VELTRANO_BATCH_EXE`.

The test should set up a non-default case through the real controls: load the polynomial example and choose roller, 0.5 degree and dot. It ticks degree numbers, X/Y lines, Z and DXF, types offset 3.5 into the roller dialog and sets smoothing to 40. It then saves from the window and runs the batch tool with the matching flags, including an explicit `.` decimal point so the locale cannot differ. The raw, corrected and DXF files must be identical. The corrected file should hold 720 CRLF line endings, which confirms the step took effect.